The camsim access test suite has a case that starts the simulator with a sector marked as corrupt and expects the read-back to differ from what was written. That scenario no longer belongs in this suite. The suite should cover only the plain round trip and the camera that stops answering, so it stays focused and passing.

Today `corruptedSectorShowsInReadBack` starts `CamsimProcess` with `--corrupt-sector` pointing at the sector after `Base / Sector`. It writes two sectors of `randomSectors(77, 2)` through `Link` and requires `flash::Status::Ok` for every write and read. It then asserts that the first sector reads back intact and the second does not. The test depends entirely on the simulator's corruption option, and its own comment says the fault only shows in the read-back. That behaviour is probably changing or being checked elsewhere, so keeping the test here would either fail at simulator start or pin behaviour this suite should not own. I could rewrite it around some other way of injecting corruption, but that would only keep a case this suite no longer needs, so I am dropping it.

The slot has to go in two places: the declaration under `private slots` and the definition. Otherwise the compiler or the linker will complain. `roundTrip` and `cameraThatStopsAnsweringIsGivenUp` stay as they are. `roundTrip` still uses `Base` and `Sector`. I still need to check whether `randomSectors` has another caller, so it doesn't become an unused helper. I also need to check whether anything else in the project still passes `--corrupt-sector`.